The C++ sources in this area don't follow one layout. Access specifiers sit at different indents, single-line if/else bodies and loop bodies are mixed with broken-out ones, short case bodies share a line with their label, and some lines run well past the column limit used elsewhere. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

In the extension host, the constructor's member initializer list splits insert_ and controller_ over two lines even though they fit on one. handleRequest puts the onPresentationRequest call and the setPresentation fallback on the same lines as their conditions. The lambda inside accessibilityElements has a one-line for loop over subviews. The signature of findAccessibilityElement runs past the limit. Other files show the same drift: `public:` and `private:` flush left, case labels with their return on the same line, and long std::copy and fprintf calls. I'm applying the formatter's rules across the board and not hand-editing, because a one-off cleanup would drift again. The rules are a two-space indent for access specifiers, bodies of if/else and for on their own lines, case bodies on their own lines, enum members one per line when they wrap, and the return type broken onto its own line when a signature is too long.

The only risk is changing meaning. A dangling else or a loop body that takes in a following statement would be a real bug. So I'm checking that handleRequest still calls onPresentationRequest when it is set, and otherwise calls setPresentation only when the style differs from the current presentation. I'm also checking that visit still returns early for hidden views. The existing fuzzers already exercise these paths, so a test run should show unchanged behaviour. No new test is needed.